Some shell lines are refused even though no deny rule matches them, for example a script the gate cannot read such as `eval "$X"`. Today these are logged and reported as if a rule blocked them, so people reading the log are misled about the cause. The log entry should say the line was blocked, carry the gate's reason, and the model should get a plain sentence explaining the refusal. No question should be put to the person for such a line.

At the moment `settle` takes the effect and the `why` as two separate arguments. Every kDeny is logged as "blocked by rule: …" and answered with "Permission denied by rule: …". A refusal that comes from the gate's own analysis of a shell line, such as `eval` running words it cannot inspect, is therefore misattributed to a rule, and its reason is dropped. I will bundle the effect, the reason and whether the deny came from a rule into one verdict passed to `settle`. When a deny has no rule behind it, the code logs "blocked: <action> <resource>" with the reason in a `why` field and returns `refused_text(why)`, so the model hears the explanation. Folding this into the existing string check would not work, because an ask and a deny both need their reason carried.

The test runs `request_permission` with default permissions on `eval "$X"`. It should pin down five things: the denial starts with "This command was refused without a question because eval ", no question reaches the UI, exactly one permission_denied record is logged, its msg is `blocked: shell eval "$X"`, and its why contains "eval runs words".